The FBX 7 reader keeps its own private tables that map node-attribute subtype strings such as "Marker", "IKEffector", "Root" and "LimbNode" to marker and skeleton type codes. It also has its own inline loop that reads a camera switcher's "CameraIndexName" list. Other legacy node-field reading already sits in the shared LegacyNodeFields helpers. These pieces are not available to other readers, so any reader that needs them would have to copy them. The subtype mapping and the camera-name reading should be available from the shared helpers, and the FBX 7 reader's results must stay exactly as they are.

At present Fbx7ReaderImpl::CreateNodeAttribute looks up two local tables, kMarkerTypes and kSkeletonTypes, with a FindSubtype template. The template returns a pointer to the matching row or nullptr, and the caller tests the pointer and reads ->code. ReadCameraSwitcherFields reads "CameraId" and then clears the switcher's names. If a "CameraIndexName" field is present, it appends each remaining string value with its prefix stripped and releases the field. None of this is reachable outside that file, but it belongs with ReadModel, ReadSkeleton and ReadMarker in LegacyNodeFields.

I am moving the tables into the legacy node fields file's anonymous namespace and exposing two functions, MarkerTypeOfSubtype and SkeletonTypeOfSubtype, which return the code or -1. I am not exposing the table rows or a pointer-returning lookup. The header then needs only a forward declaration and <cstdint>, and callers get a plain code. The cost is a sentinel, so the codes must never be -1. The caller has to test >= 0, and that probably holds if the enum codes are small non-negative values, which I should confirm. The lookup stays an exact strcmp, so matching stays case-sensitive. I am reordering the skeleton rows to Root, Limb, LimbNode, Effector. The lookup compares whole strings, so order does not change any result. The camera-name loop moves into ReadSwitcherCameraNames unchanged, including the ClearCameraNames call, so a switcher without the field still ends up with an empty list.

In the FBX 7 reader, the local tables and FindSubtype go, while Is stays because other subtype checks still use it. The reader calls the two new functions and passes the int directly to SetMarkerType and WriteSkeletonType. The legacy fields file needs to include scene/FbxCameraSwitcher.h, and the header declares all three functions.

Tests should check each of the eight subtype strings maps to its code. They should also cover wrong case and unknown subtypes returning -1. A switcher read with prefixed names should come back stripped and in order, and one read with no field should end up with an empty list, even after earlier names.